When the noise figure analyzer simulator is driven over a line-framed stream, a learn string from "*LRN?" cannot be sent back after "SYST:SET ". The string separates its settings with line feeds and ends in a four-byte binary checksum that can itself contain a line feed, so the stream cuts the message short and the restore fails. I want a device option that makes the learn string contain no line-feed bytes, so that it survives line framing and round-trips over the wire. The current format must stay the default so existing state files and tests keep working.

Today `learn_data` builds the body from the magic bytes, the model key and a NUL. Each setting from `to_map(s_)` follows as `key=escaped value` ending in '\n', then comes a NUL. The body is padded with NULs so that, together with the checksum, it fills `lrn_bytes` minus the header and one byte. Last, the 32-bit `checksum(body)` is appended as four little-endian bytes. `learn_restore` mirrors this. It requires at least magic plus model plus five bytes, takes the last four bytes as the checksum, compares it with the checksum of the rest, and splits the settings text on '\n'.

This layout has two sources of line-feed bytes: the separators, which are always there, and the binary checksum, where any of the four bytes can happen to be 0x0A. A line-framed transport ends the "SYST:SET" message at the first line feed, so the learn string is truncated and restore reports -161. Changing only the separator would not fix it, because the checksum bytes could still contain a line feed. Both have to change.

I plan to add a config flag, `lrn_lf`, that defaults to true and is read in `register_devices` as "0" meaning off. With the flag off, settings are separated by RS (0x1E), which is an unlikely byte in a setting value. The checksum becomes eight uppercase hex digits written with `snprintf("%08X")`, so it cannot contain a line feed. I compute `sum_size` (4 or 8) once and use it for the padding, the minimum-length check (`sum_size + 1`) and the slice that separates body from checksum. The padded total then still comes out at `lrn_bytes` in both modes. I keep the binary checksum as the default instead of switching everyone to hex, so existing learn strings and state files still restore unchanged.

On restore in hex mode, I parse the trailing eight characters with `std::from_chars` in base 16 and accept them only if the whole slice is consumed without error. Anything else, such as a stray character or an empty parse, raises the same -161 "Invalid block data" as a bad checksum. Eight hex digits always fit in a `uint32_t`. `from_chars` also accepts lowercase digits, which is harmless. I need `<charconv>`, and I should check that `<cstdio>` is reachable for `snprintf`. I also still need to look at whether `escape` can produce a 0x1E byte from a value, since that would split a setting in two. It probably only handles characters like newline, so RS may need escaping too. The NUL terminator and padding stay as they are, because NULs do not end a line.

Other places need matching changes. The header comment documenting the device options should describe `lrn_lf=0`, and the config struct needs the new field. The existing round-trip test in the default line-feed mode sends raw learn bytes after "SYST:SET", so it has to stop before the restore step when running over the wire. The test that loads learn strings from various frames should be skipped there as well.

A wire test should set `lrn_lf=0`, fetch "*LRN?", check that the reply has no 0x0A before its final terminator, send it back with "SYST:SET", and confirm the settings are restored. Further cases should pin down the reply length at `lrn_bytes`, and that a corrupted hex digit or a non-hex character in the checksum gives -161.